The evaluation grid is hard to use with a screen reader. It reads cells exactly as they are stored, so a subject comes with its internal encoding, headers come with their padding, a crossed level cell is read as the bare mark symbol, and heading rows read out text the grid never draws. Screen-reader users should hear what sighted users see, and heading rows should be announced as headings ("rubrique").

Right now the grid hands its model raw strings from Cells, and assistive technology gets exactly those. The screen already interprets them. Fixed rows hold padded header text. The FExpandCol column holds a subject with a prefix that StripSubjectPrefix removes for display. A row whose subject is empty or starts with '$' fails IsEvaluatedRow and is a heading, so its other cells are not drawn. A Mark in a check column means the level named by that column's header in row 0. I want one place on the grid that applies these same rules for accessibility: AccessibleText, plus AccessibleDescription, which returns "rubrique" only for a non-empty subject cell in a heading row below the fixed rows. An empty row gets no description. The rules belong to the grid, not the model, so I hand the model two callbacks (Meaning, Description) capturing this before setModel. The model's side of those hooks, and how it maps them to accessibility roles, still needs a look.

The order of the checks matters. The header test comes first, so fixed rows are only trimmed. The subject column is handled before the heading-row test, so a heading still gets its stripped name. Tests should pin all of this down: a padded header reads trimmed, a subject reads without its prefix, a crossed cell reads as its column's header, the non-subject cells of a heading row read empty, and the description appears only on heading subjects.